The window tests each carry their own copy of the same helpers. There is a local pause that sleeps for some milliseconds, and a local waitFor that polls a condition every 20 ms for up to 750 tries. The edit/popup/splitter test file has its own copies, and other window tests, such as the document viewer test, spell out the same polling loop inline. These copies can drift apart, and every new test adds one more. The tests that play the user should all get their waiting and pausing from one shared place, and should behave as they do today.

This file defines two helpers, pause just after xclip and waitFor just before pointAt. pause(ms) is a sleep_for wrapped around std::chrono::milliseconds. waitFor(done) runs up to 750 rounds of checking done and pausing 20 ms, then returns done() once more. pointAt uses waitFor to keep moving the pointer over a captioned window until that window turns up. The clipboard, popup and splitter user threads call pause and waitFor directly to get their timing.

The problem is duplication. The viewer test has the same 750 × 20 ms loop written inline to find a captioned window, followed by a 400 ms sleep before it presses the close box. A shared window_user.h header already exists and provides cUser, and the viewer test is moving to cUser's find, pause and closeBox. The natural home for waitFor and pause is cUser. I will call them as cUser::waitFor and cUser::pause, which means they need to be static there. Whether the header already declares them that way, and with the same 750-round, 20 ms budget, is something I still need to check before I remove the local copies. If the budget differs, test timing changes without anyone noticing.

I considered keeping the local helpers and only renaming the include. That leaves the copies that caused the problem in the first place. I also considered building a cUser object in each thread instead of nstest::cPeer. That is a larger change: pointAt, popups and captioned all take a cPeer, and the splitter case drives XTest through u.d directly. So I keep cPeer and use only the static timing functions. This removes the copies without reworking how each test talks to X.

The include switches from window_fixtures.h to window_user.h, and the comment changes to say the user header brings gtest and Xlib in the right order. I am assuming window_user.h includes the fixtures itself, because captioned, nstest::cPeer and requireDisplay are still used here. That needs a look. Once pause is gone, <chrono> is no longer used in this file. <thread> is still needed for std::thread, and I have to make sure it still arrives somehow, either through the header or by keeping the include. I also need to confirm that <functional> is reachable through the header, since pointAt's lambda only needs waitFor's parameter type. One more point: the removed pause was a free function at namespace scope, which could clash with POSIX pause() from <unistd.h>. Qualifying the calls with cUser:: avoids any such ambiguity.

Edge cases: waitFor must still evaluate done one last time after the loop, so that a condition which becomes true right at the deadline still counts. pointAt keeps its side effect of moving the pointer on every poll, which is why it passes a lambda and does not wait on a plain flag. Every millisecond value stays as it is: 300 before typing, 100 after Enter and after each copy, 200 after xclip -i, and the 150/250/150 rhythm in the splitter case. The splitter case depends on these to get past pointer coalescing on a busy machine.

There are no new assertions to write. The existing tests pin the behaviour down: the clipboard case reads back what was copied, the menu case sees a popup that answers, and the splitter bar stops at the minimums. The refactor is correct if these still pass with the same pacing and fail when a window never appears within the wait.